Every iteration of a loop whose body runs inline re-checks whether that body chunk is inlineable, even though the answer is fixed before the loop starts and a chunk's verdict never changes. In tight loops this repeated check is wasted work on the interpreter's hot path. The check should happen once per loop, on the first run of the body, and then be skipped.

Today `loopBody` builds a `ChunkBody` that fixes `inlineBody` before the first iteration, but its call operator simply forwards to `runBody(chunk, inlineBody, inlineFailure)` on every iteration. I infer that `runBody` re-validates the inline decision each time, probably through `isInlineable` plus a failure report using `inlineFailure`, before running the chunk. Since a chunk's inline verdict never changes, only the first iteration needs that check. I will add a `verified` flag to `ChunkBody`, passed to `runBody` as a new defaulted parameter and set to true after the first call. Branch bodies and other callers keep the default of false, so they still validate.

In `runBody`, when `verified` is set, I will skip the check and go straight to execution. To share that path I am factoring the actual dispatch into a `runChunkHere` helper. An edge case is a first run that ends early, for example a break. The flag is set after the call regardless of the signal, which is fine because the verdict was already confirmed. A test should confirm that loops with inline and non-inline bodies still give the same results across many iterations, and that a body which cannot run inline still reports `inlineFailure` on the first iteration.